When a run gets SIGTERM, SIGINT or SIGHUP and does not end within the grace, the last resort is supposed to remove the working files and end the process at once with 128 + the first signal. Two things can stop that. If removing the files waits on a lock that a stuck thread holds, the process never exits. If standard error is a pipe nobody reads, such as `prog 2>&1 | less` with the pager stopped, a log line can block and the quit is never asked. The run must end with the first signal's status whatever its threads or its readers do.

Today the watching thread waits for the first signal and logs it through qInfo. It asks for the quit, then waits out the grace or a later repeat of the signal. After that it logs a warning, calls `lastResort` and calls `_exit(128 + first)`. Every step before `_exit` can block. `lastResort` is the caller's code, and in the program it removes working files that other threads may be touching under a lock. The log lines go through Qt's message output to standard error, and a plain write there waits when the pipe is full. In either case the thread that is meant to guarantee the end is itself stuck, and the user's Ctrl+C does nothing.

For the last resort I put a hard deadline on that final step instead of trying to make every `lastResort` lock-free. Just before logging and calling it, the thread stores the status in an atomic, installs a SIGALRM handler that only calls `_exit` with that status, and arms `alarm` for one second. I chose that over running `lastResort` on yet another thread with a timed wait. An alarm needs nothing from the stuck code and works even if the watching thread is the one blocked, and `_exit` is fine to call from a handler. One caveat belongs in the header: a thread that blocks SIGALRM leaves the signal to the others. While I am in `watch`, I also take the first signal from what the handler recorded first, not from the pipe byte. Two signals that arrive together may write their bytes in the other order.

Logging is the other half, and it does not belong here. The header should say that the thread logs through Qt's debug output, so that output must never block, and point to the module that sets it up. `main` has to route the log to standard error without waiting, make the standard streams non-blocking for the log, and open descriptors 0 to 2 early. That way the X connection or the instance lock cannot land on a closed number and receive log lines.

The tests need a few changes. `install` gains a `lastResort` parameter, defaulting to the present one that prints "last resort ran", so a case can pass its own. The existing case about a reader going away now sends the log to standard error explicitly after the `dup2`. It probably has to, since the log no longer reaches the descriptor by Qt's default path alone.

The new death test has two halves. In the first, the child locks a static mutex and installs a 200ms grace with a last resort that tries to take the same mutex from the watching thread. It raises SIGTERM and sleeps forever. The expected outcome is exit code 128 + SIGTERM with "the run did not end in time" on standard error, a status that only the alarm path can produce. In the second, the child points standard error at a pipe that is full before the first line. It fills the pipe non-blocking and then switches it back to blocking, so a naive write would hang. It sends the log there, logs a line, and installs a last resort that exits with 1 unless the quit was asked. It then raises SIGTERM.

The second half pins down three things. The quit is still reached, the grace still ends the run, and the status is 128 + SIGTERM. The child arms `alarm(60)` first, so a log line that waits on the pipe ends it by SIGALRM's default action rather than hanging the suite. The alarm armed inside the last resort replaces that one, which is fine. The matcher for standard error is empty, because nothing can reach it.